The text box's typing limit and pasting mishandle some text. A pasted or dropped line copied from an editor or terminal brings its line end along, and a limit cut can split a surrogate pair, leaving half a character. Format, private-use and non-basic-plane characters should be typed and counted like any other. The box should take text only up to its first CR or LF, never keep half a pair, and apply all this with or without a limit.

Today insert_cut takes the inserted text, cuts it with left(room(selectionLength())) and inserts it. It counts UTF-16 units, so a cut can fall between a high and a low surrogate. Nothing looks for line breaks, and insert_cut_by_key returns false at once when max_length_ is 0, so a box without a limit leaves every key and paste to Qt. A line break then needs handling even with no limit, which means dropping that early return and keeping only the read-only check. I will split the work: a const helper, insertable(inserted, replaced), finds the first CR or LF, caps the result at room(replaced), and steps back one unit if the cut lands between a high and a low surrogate. insert_cut then only inserts what it is given and keeps its guard against an empty insertion with no selection, because Qt raises Change even then.

Which keys type text also needs one clear rule. The present test probably misses some characters, so I will write types_text as a static helper. Ctrl and Ctrl+Shift are commands, while AltGr arrives as Ctrl+Alt and types. A format character types even under Ctrl+Shift. Printable, private-use and surrogate-pair text all type. The header comment has to say that counting is in UTF-16 units. Tests should cover each way of inserting text with QString input: a zero-width space, U+E000, and a pair character sent one key per character. A limit that falls inside a pair should drop the whole pair. A pasted line should stop at its break, and a visit should commit it and Save Settings should save it.